The XML loader does not hold an exchange file to XML's character rules. A file can contain bytes that are not UTF-8 although its declaration names no other encoding, characters XML forbids (such as a vertical tab, ESC or U+FFFF), or UTF-16 text without a byte-order mark. Such a file should be a load error, with the line where the fault lies and a plain German message. Files that XML allows must still load. That includes tabs, line ends, U+0085, U+FFFD and U+10FFFF. Without this, users get confusing failures or silently wrong data later on.

Before parsing, NachUtf8 turns the raw bytes into UTF-8. A file with a byte-order mark is decoded as UTF-16. A file with no declared encoding, or one declared as UTF-8, is taken as it stands. A single-byte encoding is converted, and an unknown encoding name fails with message 3176. Nothing checks that the bytes taken as UTF-8 really are UTF-8, or that the characters are ones XML allows. A file that starts with "<\0" or "\0<" falls through to Deklariert and is read as something it is not. The parser most likely does not reject these cases itself, so the well-formedness test has nothing to assert for them yet.

I want one scan over the UTF-8 result, ErsteFehlstelle, that returns the first faulty position. It also says whether the fault is a byte sequence that is not UTF-8 or a real character that XML forbids. Running it after conversion means a Latin-1 file with ESC is caught the same way as a UTF-8 file with a vertical tab. The scan accepts control bytes below 0x20 only if they are tab, LF or CR. The lead byte decides the sequence length and the smallest value allowed: C2–DF for two bytes, E0–EF for three, F0–F4 for four, and anything else is rejected. It then checks that enough bytes are left, that each continuation byte is 10xxxxxx, and it rejects overlong forms, surrogates and values above U+10FFFF. U+FFFE and U+FFFF are valid UTF-8 but forbidden in XML, so they are reported as characters. DEL and C1 controls such as U+0085 pass.

UTF-16 without its mark gets its own check ahead of Deklariert, with message 3800, because XML allows UTF-16 only with the mark. I also drop the trailing "\r\n" from the 3176 message. The caller probably adds the line and layout for every load error now, so the break would be doubled. That still needs a check where the message is assembled. The caller also has to turn the byte offset into a line number and pick the "not UTF-8" or "forbidden character U+XXXX" text.

Loading strictly is only fair if saving is strict too. Text the program sets can carry control characters or lone surrogates, for example from article data. These should be written as blanks in every encoding, so an independent reader like xmllint accepts the answer. That part belongs to the same piece of work.

The test should pin the exact messages and lines for several cases: a Latin-1 byte in an undeclared file, an overlong form, an encoded surrogate, a sequence cut off at the end of the file, a vertical tab, U+FFFF, ESC in a Latin-1 file, and UTF-16 in both byte orders without a mark. It should also include one case with tab, CR LF, U+0085, U+FFFD and U+10FFFF that must load cleanly.